The settings object writes its values back from a throwing destructor. Owners must therefore delete it inside a try block, and it cannot be held by a smart pointer or on the stack. A failed save should still reach the owner when the window closes, and destroying the object should never throw.

Right now ~TAppRegInfo is declared noexcept(false). It takes the window bounds from Form and calls Save, letting ERegistryException escape. It compares std::uncaught_exceptions() against UnwindingAtStart, recorded in the constructor, to swallow the error only when another exception is already in flight. That is fragile, and the header comment has to warn against smart pointers. TAdminForm::FormDestroy wraps delete AppSettings in a try. I want an explicit Close() that captures the bounds and saves, throwing as Save does, and sets a Closed flag. The destructor becomes an ordinary non-throwing one. It still clears the live speech settings, and if Close was never called it calls Close itself and swallows ERegistryException. FormDestroy calls Close in the try and deletes afterwards, guarding against a null AppSettings.

The edge case is a Close that throws. Closed must be set before Save, so the destructor doesn't retry and hit the same failure a second time. The SaveFailures test should hold the object on the stack and expect Close to throw "Failed to set data for 'Left'". Leaving scope afterwards must not throw or save again.